Keeping a save file aside today always writes to one fixed ".bak" name, so each new corrupt file overwrites the backup before it, and a copy of a readable save cannot be kept at all. Every kept file should get a fresh name and never replace an existing one.

The header for AtomicFile only offers commit(), which renames the staged file over the target and replaces whatever is there. That is right for saving, but wrong for putting a save aside, where an existing file must never be lost. The save slot currently copies an unreadable file to a single ".bak". Now it should move corrupt files, or copy readable ones, to a timestamped name, and add "-n" when that name is already taken. For this I need a rename that refuses to replace. Checking for the file first and then calling rename() can race. So renameNoReplace uses renameat2 with RENAME_NOREPLACE, treats EEXIST as "name taken", and falls back to lstat plus rename only when the file system reports EINVAL or ENOSYS.

commitAsNew lets a staged copy land under a new name. It returns false and keeps the file staged when the name is taken, so the caller can try the next suffix. It throws if nothing is staged, and it syncs the folder when it succeeds. The tests should check three things: backups made within the same second all get distinct names and keep their bytes, an older plain ".bak" is never touched, and two copies of a readable file each land under their own name.